The call that asks the system to begin writing a file's data to disk without waiting is made in two separate places: OutputFile's write-back and the pre-sync loop in PosixFileOps::syncFiles. Each has its own copy of the explanation. The call should live in one place, with a single explanation of why it is only a start.

Right now OutputFile::startWriteBack flushes the stdio buffer and then calls ::sync_file_range on the file's descriptor with SYNC_FILE_RANGE_WRITE. PosixFileOps::syncFiles opens each file read-only and makes the same call before it fsyncs all of them. Both places ignore the call's result, because it is only a hint; any real write failure shows up at the later fsync, whose result is checked. Each copy carries its own comment saying this. I want one free function, paradox::startWriteBack(int fd), declared in the header next to OutputFile. Its comment will state the contract: start the write-back without waiting, and expect errors at the sync that follows.

I am not routing syncFiles through an OutputFile. It works on bare descriptors it opened itself, so a descriptor-level function is the right common ground. OutputFile::startWriteBack keeps its closed-file check and its fflush, and then calls the helper with fileno. Inside that member the call has to be qualified as paradox::startWriteBack, because the unqualified name would resolve to the member itself. Behaviour should not change. A test could check that OutputFile::startWriteBack still throws on a closed file and that syncFiles still reports an fsync failure.